The SFTP connection reports nothing about how the link is doing. Nothing can learn the network's round trip, or how recently the server last answered, so a slow or stalled link cannot be told apart from a server that is just working. Separately, when making a folder or renaming onto a name that already exists, users get the server's generic refusal, because SFTP version 3 has no "already exists" status. They should get a clear "name taken" error naming the item. Callers should also be able to ask whether server-side posix-rename is available without attempting a rename.

Today `SFTPSession::open` connects through `SSHClientConnector`, starts the SFTP subsystem, and opens our own transfer channel. If that channel cannot be opened, it borrows libssh's channel instead. `beginRequest` settles the side channel's pending replies and clears the stale status. `posixRename` checks the extension inline. No timing or liveness information leaves the session, and a refused mkdir or rename surfaces as the raw `SFTPError`.

I plan to give the session a shared link watch, passed into `open`. Its job is to hear what the server answers. `open` tells it the session is starting. The side channel gets a reference, since the watch outlives it. For the member order, I declare `m_linkWatch` before `m_transferChannel` so it is destroyed after the channel that refers to it. For the round trip, I time `ssh_channel_open_session` rather than the subsystem request or INIT/VERSION. sshd answers the opening itself, whether it accepts or refuses, so the time does not include the SFTP server's start-up. I record it only if the session is still connected, so a dropped connection does not count as a measurement. A refused open still yields a usable figure, and the borrow fallback still runs. Liveness comes from two places: every read in `receiveMore` that returns bytes, and every `beginRequest`. Reaching the next libssh request means the previous one was answered. I note that in the header comment.

For the missing "already exists" status, `refusedToMake` checks afterwards whether something stands at the target. If it does, it throws `SFTPNameTaken` with the last path component and the original status code. Otherwise it rethrows the refusal. If the existence check itself throws, for example because the link dropped, I swallow that and let the server's refusal stand. I split out `offersPosixRename` so callers can choose a rename strategy up front, and `posixRename` reuses it.

Tests should pin down several things. `refusedToMake` throws name-taken when `exists` is true. It throws the original refusal when `exists` is false or throws. `beginRequest` and non-empty reads mark the link as heard. A round trip is recorded only while the session is connected, including when the channel open is refused. Every caller of `open` and of the side channel's `open`/`borrow` now needs a watch, so those call sites still need a look.